When a bank statement is reconciled, an entry that is already checked off in the books can be taken again by a line from a different statement. Take a card fee of the same amount every month. January's statement checks off January's entry. February's statement then shows its own fee as already checked off against January's entry, when it should be a new operation to enter. Reading January's statement a second time should still show its line as already checked off. The program needs to remember which statement line checked off which entry. A checked-off entry should count only for that line, in the dialog and in the command-line reconcile.

Today `match` ranks the candidate entries for a line by checked, then date distance, then file order. An entry that is already checked off is still eligible, only ranked after unchecked ones. So February's fee line, finding only January's checked entry within its date window, takes that entry. The match function has no way of telling a line that checked the entry off from any other line with the same amount. Ranking on `checked` more harshly would not help, because re-reading January must still find its own entry. What is missing is a persistent record of which line checked off which entry.

I keep a record beside the ledger file, under `checkOffRecordPath`. Each record holds the account, the entry's date, trimmed label and amount, and a key for the statement line. That key is the period start and end, the line date and the trimmed label. `match` takes the account's part of the record. A checked entry is eligible only if the record says this line checked it off. `Reconciliation` loads the record when it is built. `checkOff` appends the new check-offs. `undoCheckOff` removes exactly those from this run, which is why they are tracked separately and cleared on `open` and `setAccount`. If the record could not be read, it must not be overwritten with only this run's part. The CLI reconcile loads the record and saves it after the dossier is saved.

The test needs an entry dated 31/01/2024 at -3,50 on 512000, and January and February statements that each have one "FRAIS CARTE" line. January checks off and writes the exact tab-separated record line. February's line then comes out ToEnter, a re-opened January comes out AlreadyCheckedOff, and no message is shown.